The About window's code is hard to follow. Its members and handlers are named after form controls and events: Timer1, Image1, ImageList1, FrameImage, FrameDelay, Form_Load, Timer1_Timer, Petitionsign_Click, and the saved FramePos in the window's state. Nothing in these names says what the ticker, picture or tables are for. I want descriptive names throughout so a maintainer can read the animation and the web buttons at a glance. The missing-picture warning should also be logged under a category about pictures. Behaviour, object names and accessible names must stay as they are.

Today AboutWindow keeps the animation ticker in Timer1 and the picture label in Image1. The loaded frames sit in ImageList1, and FrameImage and FrameDelay map each step to a picture and a delay. The constructor starts the ticker and then calls Form_Load. Form_Load asks the browser whether it is available, enables Petitionsign and GoVelmarch to match, and fills the two tables. Each tick runs Timer1_Timer, which advances m_state.FramePos, shows the picture, resizes the label and restarts the ticker with that step's delay. Three one-line slots handle the buttons: two call openPage with a URL and Okaybutton_Click calls close(). None of these names describes its role, and the warning for a missing frame goes to lcReference with a hand-written "picture:" prefix.

I rename the members to say what they hold: m_ticker, m_picture, m_pictures, m_pictureOfStep, m_delayOfStep, and m_velmarchButton, m_petitionButton and m_okayButton. The tick handler becomes showNextStep, and the header comment says it shows the next step's picture and sets its delay. The Control enum gets readable entries. The state field becomes step, which I also change in AboutState. Any other code that reads or sets FramePos needs a look, probably wherever the state is owned or saved.

Form_Load is called exactly once, from the constructor, so I fold its three steps into the constructor rather than keep a renamed one-shot function. They stay after m_ticker->start. The ticker cannot fire before the constructor returns, because a real timer needs the event loop and a manual ticker needs a test to tick it. The tables are therefore filled before any step is shown, as before. The three click slots add only indirection, so I connect the web buttons to lambdas that call openPage. The lambdas take `this` as their context, so they disconnect when the window goes away. The Okay button connects straight to QWidget::close, which is what Okaybutton_Click did. With no slots left, the header's private slots section goes away. I also update the constructor comment so it describes what happens rather than naming Form_Load.

I keep every object name exactly as it is. That covers "frmAbout", "Frame1" and "Image1", and the names in design() such as "GoVelmarch" and "Petitionsign". Tests find children by these names, as the session test does with "SSTab1" and "lstData(%1)". Only the C++ identifiers change, so I leave the names in design() alone. The comment that mentions Frame1 now quotes the name, to show it is an object name and not a variable.

For the log, the warning moves to lcPicture from a picture log header. Because the category already says "picture", the message drops its prefix. I need to check that this header exists and declares the category. I also need to check the header's includes: it should take Ticker from ticker.h and DesignedText through textfit.h, and I have to confirm that both still resolve.

Tests should show that nothing visible moved. With a manual ticker, each tick should advance the saved step, show the matching picture and restart the ticker with that step's delay. The first start should use Animation::FirstInterval. The web buttons should be enabled only when the browser is available, and disabled while a page is pending. Okay should close the window, and closing should stop the ticker. Each web button should open its URL. All the old object names and accessible names should still be found.